When the "handle slaves" dialog closes while a main-window pass is still running, some of that pass's end notices get lost. Notices already queued to the dialog but not yet handled are dropped. So are notices posted to the dialog's old handle after the close has begun. Because of this, a unit can stay Untested, or its button can stay "Abort ..." for good. Every notice that is still on its way when the dialog closes should reach the main window.

Right now the dialog's destructor is the default one. The window's registration simply goes away with it, so anything still heading for the dialog's handle is lost. That covers messages queued in its QtWindow but not yet handled, and posts from a pass that read the old handle before the notify window changed. Those posts are probably refused because the handle is dead. Resetting the notify target is not enough, because it only affects posts made afterwards.

My plan is to hand the notifications back in three steps when the dialog closes: point the notify window at the main window, redirect the dialog's registry entry to the main window's receiver, and deliver what is already queued while the widgets still exist. Codes 2 to 4 get passed on along the way. I'll add a new platform call, RedirectWindow, for the redirect. It keeps the handle live but re-targets it until it is unregistered. If the target is already dead, it erases the entry instead.

The handback has to run from an overridden done() as well as from the destructor, guarded so it runs only once. A dialog closed with reject() should hand back before teardown, and a dialog destroyed without closing is still covered.

The test should pin down three things. First, a notice queued before reject() arrives at the main window. Second, a notice posted to the old handle after reject() also arrives there, in order after the first, with its code and value intact. Third, once the dialog is destroyed, posting to that handle fails.